Start pictures can only be had as finished pixmaps made at some device pixel ratio. They cannot be drawn onto a painter the caller already holds, such as one for paper or a larger sheet. A start picture should be paintable onto any painter, so belts can be drawn outside the screen's own pixmaps.

Today drawStartPicture does everything in one go. It makes a backdrop image of startPictureSize(kind) at the given ratio, opens its own QPainter on it, calls prepare, paints the plain or modular start row and returns a pixmap. The backdrop is tied to an image it creates itself, so none of this drawing can reach another painter. I mean to split the drawing into a function that takes a painter and a kind and paints in the picture's own logical box at the origin, starting with paintBackdrop of that size. I wrap the work after paintBackdrop in save and restore so the caller's transform and state come back unchanged. The pixmap function then becomes a thin wrapper: it makes a blank canvas, calls prepare, and delegates to the new function. That way the screen pictures and any other painter use the same code.

The header needs the new declaration. paintBackdrop and canvas probably need to be split out of the old backdrop helper, and that still needs a look. The tests for painting a belt onto any painter will check that the transform is the same afterwards and that no clipping is left on.